Our file-backed user defaults read their JSON file once, when the object is created, and each save rewrites the file whole from memory. If another process or a person edits the file in the meantime, the next save silently overwrites their keys. Also, a file that could not be read at creation blocks every later save, even after it becomes readable again. I want a save to merge with whatever the file holds at that moment: keys changed on this side keep this side's values, and every other key takes the file's value, or goes if the file dropped it. I also need a way to re-read the file without writing, a way to get all entries as one object, and a call that applies several changes and writes them at once, all or nothing.

Today `FileUserDefaults` calls `load()` in its constructor and never reads the file again. Setting or removing a key changes `domain_` and sets `dirty_`. `synchronize()` then writes the whole domain if `dirty_` is set. If the first read failed, `unreadable_` is latched, and `synchronize()` returns false from then on. So this side owns the file completely. A key another writer added is lost at our next write, and a key they removed comes back. A transient read error also disables saving for the life of the object.

The root cause is that a single `dirty_` bool cannot tell which keys this side actually touched. I will replace it with a per-key record, `changes_`, which maps each key to its new value, or to an empty optional for a removal. Then every read of the store can start from the file's object and lay `changes_` on top. Keys we did not touch follow the file, including keys the file dropped. I considered simpler rules. "File wins" discards our edits. "Memory wins" is the current bug. Key-level timestamps would need extra data in the file. Tracking our own unwritten changes is the smallest rule that keeps both sides' other keys.

`readStoreLocked()` therefore runs at construction, in `synchronize()`, in `reload()` and in `setValuesAndSynchronize()`. I drop the latched `unreadable_`. A read failure just makes that call return false and leaves the domain untouched, so the next call tries again once the file is readable, and an unreadable file is still never overwritten. A file that isn't a JSON object adds nothing and gets marked as damaged, so it can be set aside before the next write replaces it. I also skip a leading UTF-8 byte-order mark. The constructor now takes the mutex even though nothing is shared yet, because the thread-safety analysis requires it for `REQUIRES(mutex_)`.

`setValuesAndSynchronize()` must be all or nothing. I snapshot `domain_` and `changes_`, apply each member (null meaning removal), and write. On failure I restore both snapshots, so the domain is as it was before the call and none of it leaks into a later `synchronize()`. That differs from `synchronize()`, where failed changes deliberately stay pending. `dictionaryRepresentation()` just returns a copy under the lock. The header comments on the interface and on `newFileUserDefaults` need rewriting to describe the merge. Every other implementation must gain the three new methods: the recording test double forwards and logs them, and the inert one returns empty or true.

In the tests, the unreadable-file case changes meaning. With a read at every synchronize, a one-shot open fault would only hit the constructor, and the later synchronize would succeed. So the fault has to be permanent. The test should show that both the save and the set-and-write call fail without touching the file, and that after the faults are cleared a synchronize merges `other` into the kept `keep`. The comment on the write test no longer claims the file is read only at creation.

I'll add two new tests. The first simulates another writer between a local set and a synchronize. It checks that our changed key wins, their changed and added keys survive, their dropped key goes, and memory matches the file. A later external rewrite followed by `reload()` should replace the domain. The second pins the all-or-nothing contract: null removes a key, an injected rename failure leaves `dictionaryRepresentation()` unchanged, and a following ordinary write contains only the earlier state plus the new key, with nothing from the failed call.